When a file is saved through the atomic-replace path, the replacement file ends up owned by whoever runs the save, not by the original file's owner and group. This silently changes the ownership of files edited by root or by group members. The replacement should keep the target's owner and group where the user is allowed to set them.

Right now, on the POSIX branch of the SafeFile constructor, I create a temporary with mkstemp. When the target exists, I stat it and copy its permission bits (st_mode & 07777) onto the replacement. When it does not exist, I work out a mode from the umask. Ownership is never copied, so the renamed file belongs to the current process's uid and gid. When root edits another user's file, or someone edits a file that belongs to a shared group, the owner or group changes without anyone noticing.

The fix is to call fchown on the temporary's descriptor with the target's st_uid and st_gid, using the stat result I already have. I use the descriptor, not the path, because I already hold fd and the temporary's path could change. An ordinary user usually cannot give a file away, or can only set a group they belong to. So I ignore the result (kept as a [[maybe_unused]] local) instead of aborting the save. That is the "as far as the user may give it" wording in the comment. I chown before the mode is applied later, because chown can clear setuid/setgid bits on some systems. A test should run a save as root on a file owned by another uid/gid and check that both are kept, and also check that a non-root save still succeeds.